The device-enumeration and HID handle types live in the platform layer today. Every caller therefore has to include platform headers and name the platform namespace. This holds for the USB handler, the handle-lifetime tests, and the enumerator and HID backend tests. Core code and tests should depend on backend-neutral types instead: the enumerated interface record, the HID device and its access modes, and HID capabilities. The enumerator and device opener should come from a single platform entry point that picks the active backend. Then core logic no longer hard-wires one platform implementation, and tests go through the same path.

At present the handle-lifetime test fixture includes platform/DfuTransport.h and platform/HidDevice.h. It decides whether a sensor is listed by calling the static DeviceEnumerator::PresentInterfaces on the HID or USB device interface class. It then tries OpenHidDevice or OpenDfuTransport on each path whose hardware id matches "VID_3C9E&PID_0101" or "VID_0483&PID_DF11". The tests also keep weak_ptrs to tarnix::platform::HidDevice, which they get from SensorDevice::GetHidDeviceHandle. So the test, like UsbHandler, is tied to the platform namespace for types that are really interface contracts.

The abstract types are moving into tarnix::io, namely HidDevice, DeviceInterface and HidCapabilities. The platform layer will expose them through one header, platform/BackendFactories.h, which provides ActiveDeviceEnumerator() together with OpenHidDevice and OpenDfuTransport. In this file I swap the two platform includes for that header. I replace the static call with ActiveDeviceEnumerator().PresentInterfaces(...). The access enum becomes tarnix::io::HidDevice::Access::ReadWrite and both weak_ptr declarations become std::weak_ptr<tarnix::io::HidDevice>. I call the factory at each use rather than caching an enumerator in the fixture. That matches how UsbHandler and the other tests will call it, and it avoids any question of stale backend state across simulated plugs. I keep io/DeviceEnumerator.h for now because the fixture may still use something from it. Whether that include is still needed is something I should check.

The listing loop keeps the same logic. It skips paths whose hardware id does not match, sets listed, returns false if the open fails, and still distinguishes HID from DFU by the hid flag. The test cases themselves change only in the handle type. They should still show that a dropped sensor's HID handle expires only once no feature report holds it, and that ClearDeviceMaps releases the handles of the dropped records. SensorDevice::GetHidDeviceHandle has to return the io type for these weak_ptr declarations to compile, and I need to check that.